Two problems come up when the app opens its history database. On a fresh install the data folder does not exist yet, so opening the file fails and the user sees an error before anything has been recorded. Opening should create the folder on first use, and if that cannot be done, the open error should still explain why. Separately, when the integrity check finds a damaged file, the reason shown covers only part of what SQLite reports. The damage reason should list the first few actual findings, so that a set-aside file can be diagnosed.

`Database::openFile` turns `path_` into bytes and hands it straight to SQLite, at most twice: once as found and once fresh after setting the file aside. Nothing ensures the parent directory exists, so on first run both attempts fail. I'll call `QDir().mkpath` on the absolute path of the file's folder before the loop. I ignore its result on purpose. If the folder cannot be made, the SQLite open that follows fails with its own error, which is the one we already report. A separate failure path for the folder would only duplicate that. If the folder is already there, mkpath does nothing.

In `inspect`, the integrity check goes through `db.queryText("PRAGMA quick_check", check)` and compares that text to "ok". That reads a single value, probably the first row. But quick_check returns one row per finding, and it can also return header rows beginning with "***". So the damage message loses findings, and it may even show just a header. I'll replace this with a small helper. It prepares "PRAGMA quick_check(4)" to cap the output at a few findings, steps through every row, skips "ok" and the "***" lines, and joins the rest with "; ". An empty result means the file passed. A prepare error, or a step that ends on anything other than SQLITE_DONE, is passed back as the code, so `failure(db, code, ...)` still handles I/O errors as before. A non-empty result becomes the Damaged verdict. The newer-version check and `checkShape` keep their order.

Tests should cover three things. Opening a path under folders that do not exist yet should succeed and create them. A healthy file should pass straight through to the shape check. A deliberately corrupted file should come back Damaged, with a reason that holds the real findings rather than "ok" or a "***" header.